The soak and lifecycle test sources are laid out in an older hand-kept style that no longer matches the formatter configuration the project now checks against. Lambda bodies sit several columns deeper than their statements, one-line bodies are written as {return x;} without inner spaces, trailing comments are padded to widths the formatter does not produce, and some wrapped expressions break in odd places. A formatting check flags these files, and reviews get cluttered with layout churn. The wanted result is that these test files come out unchanged under the project's formatter, with their behaviour left exactly as it is.

This soak test, together with the lifecycle, trash-soak and start-up tests next to it, is written in a layout the current formatter rejects. Lambdas passed inline, such as `sample`, `sampleAt`, `lowest` and the predicate given to `waitFor`, have bodies indented four columns past the opening line and a closing brace hanging two columns in. One-line accessors like `count()` and `last()` and short lambdas like `done` are written as `{return ...;}` with no inner spaces. The constants block pads its trailing comments to two shared columns across lines that the formatter groups differently. None of this changes what the test does; it is only layout, but it fails the format check and makes every later edit noisy.

Nothing is wrong with the logic, so the only real need is to reach what the formatter itself emits and nothing more. I want to avoid a manual half-reformat that fixes the lambdas but leaves the comments or wrapped calls in some third style, because the next format run would just move them again. The sound approach is to accept the formatter's output for each file as it is and review it for accidental semantic changes, rather than hand-tuning a few spots to look nicer.

The spots that need a close read are the ones where the formatter rewraps expressions and not just whitespace. `lapPose` returns a braced initialiser whose three `static_cast<float>` elements get regrouped across lines; the order and the expressions have to stay the same. The condition in `reasons` gets broken right after `if (`, and the three `||` terms with the `rfind`/`find` checks must stay intact. The `wall` duration computation and the `lowest` lambda, where `std::min_element(...)->rss` is now split with the `->rss` on its own line, are also worth checking that the member access still binds to the call's result. The stream output lines for the soak summary and per-camera counts are rewrapped at different `<<` points; the text printed must not change, so every literal and its spacing, such as ", thrown " and " s wall\n", needs to survive the rewrap.

Trailing comment alignment is an edge I expect to look odd at first: `kRate` and `kPoses` share a column, `kSamples` sits alone with the minimal two-space gap because the surrounding lines carry no comments, and `kLeaf` with `kEntranceMargin` form their own pair. That is the formatter aligning only consecutive commented lines, so I leave it rather than forcing one column across the block.

The same pass has to cover the other test files, otherwise the check keeps failing there: the streamer thread and `quietResident` lambda in the lifecycle test, the controller thread and wrapped `waitFor` calls in the trash soak, and the start-up test where brace-on-one-line `if` bodies are expanded and the `<thread>` include is moved into sorted order after `<string>`. Moving an include in a test file is harmless here since all of these are standard headers.

For verification there is no new behaviour to pin down. What matters is that running the formatter over these files afterwards produces no changes, that everything still compiles, and that the soak, lifecycle, trash-soak and start-up tests pass as before with the same console and recorded-property output. If any assertion message or printed line reads differently, that means a rewrap went wrong and I should look at that spot again.